When batch mode saves a table to a workbook, the file holds only the rows, with none of the tank's header data such as the title, its fields or calibration points. Saving should add that header the way the document shows it, and refuse inputs the document would refuse.

At present, in runBatch, when options.out is set, SaveFileToExcel receives only the output path, the rows, the text of Edit9 and the CheckBox1 state. The tank description never reaches the workbook. The document path already builds a header from the inputs, so the workbook should reuse that header rather than assemble fields a second time. I plan to run documentInputsRefusal first, and if it returns a refusal, write it to err and return kValidation before anything is saved. That way the sheet turns down exactly what the document turns down. Next I read the description with ReadTankDescription using RequestType::Table and build the document with describeTable, passing todayText. Then tankSheetFields flattens it into label/value pairs for the sheet "罐体数据".

I dereference read.description without a check. I am relying on the refusal check to cover every case where the read would fail, and I still need to confirm that. SaveFileToExcel needs an extra parameter for the pairs, and its other callers probably need updating too. Tests should check three things. The sheet's pairs should follow the document's order. Calibration points should sit at pointsAfter, with the heading pair first. Refused inputs should return kValidation and write no file.